Two power-cut tests in the RealTimeWriteTest suite each repeat the same block of about fifteen lines. The block records six cycles written one batch at a time through the save thread, with every write and sync tagged by how many batches had left the queue. Any change to how that recording happens has to be made twice and could drift between the two copies. The recording should live in one place in the fixture and both tests should use it. Their assertions and behaviour should stay exactly as they are now, including failing fast when a wait for a write times out.

Right now AfterAPowerCutTheCutBeforeAContinueLeavesOnlyWholeReco… and WhatLeftTheQueueOutlivesAPowerCut each build a PowerCutJournal over the temp dir and then run the same recording. Each sets an atomic left_queue counter, points journal.tag at it, installs a FaultPlan that records into the journal, and starts the writer's save thread. Then, six times, it writes one cycle, waits up to 60s for it to be written, and bumps the counter. After that it stops the thread, leaves the scope so the plan is uninstalled, and sets the plan's recorder to nullptr. The two copies match, and after them each test goes its own way with cut_points() and tag_at().

I'll move that block into a protected helper on the fixture that takes the journal by reference. It will sit next to the existing fixture members, so writer, write_cycles and the 60s literal are all available there. Both tests will then call it. The journal stays a local in each test, because the tests read from it afterwards. Having the helper build and return the journal would be possible, but passing it in keeps construction visible in each test and avoids assuming the journal can be copied or moved.

The tricky part is ASSERT_TRUE inside a helper. A gtest fatal failure only returns from the current function, so the helper needs a void return type, and the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a timed-out wait would let the test carry on against a half-recorded journal. The other subtlety is lifetime. journal.tag captures the local left_queue by reference, and that atomic dies when the helper returns. Inline, the tag stayed pointing at a counter that was still alive for the rest of the test. Now I must reset journal.tag to nullptr before returning. Otherwise a later call would read a dangling reference, so I'll clear it right after detaching the plan. On the early-return path the ScopedFaultPlan still uninstalls, but the tag is not cleared and the save thread is not stopped. That matches what the inline code did when the test aborted. It does leave a dangling tag, but the test is already failing at that point. Whether the journal calls tag after recording stops is worth checking.

No new test is needed. Both existing tests keep their ASSERT_GE(journal.cut_points(), 12) check and their loops over cut points and tails. If they pass unchanged, that shows the recording behaves the same.